The print-options view still reaches straight into the application object's public fields: the configuration set, the font name and the UI unit. The rest of the program now reads these through the app's accessors. This view should do the same, so the app's state has one way in and its fields can stop being public.

Today CPrintOptView reads three things directly off m_app. RollAndFlat pulls the PCS header from m_Hollinager. OnInitDialog seeds m_strFontName and m_nUnit from m_strFontName and m_nUiUnit. OnFont writes the chosen face name back into m_app.m_strFontName before saving it to the profile. Other views are being moved to the app's accessors: ConfigSet() for the configuration set and Program() for program-wide state, such as strFontName, nUiUnit, strAppDir and nMachineType. These raw reads are what still blocks hiding those fields. I'm switching each use to the matching accessor rather than adding view-specific getters, because the rest of the code already uses that shape.

The behaviour must not change. RollAndFlat still checks for a null header before testing kPcsOptRollAndFlat. OnFont still writes the font name to the shared state, since Program() must return a reference, and still calls WriteProfileString. A test should show that a font picked here is visible through Program().strFontName. It should also show that the unit shown on init matches Program().nUiUnit. Any remaining direct field uses elsewhere still need a look before the fields can be hidden.